The control panel has no way to put the paranasal sinuses on the nasal tract for a run. The models can now carry them, and with the velum open they lower the nasal murmur and add a resonance and an anti-resonance near 500 Hz. A user should be able to switch them on or off per run. The choice should be off by default and fixed while a run is sounding, the same way the physical-acoustics choice works.

The panel already has a control for a choice that takes effect on the next run: the physical box. runStop reads it into settings_.acoustics before the model is built, and setRadiosEnabled greys it along with the dimension and rate radios while a run sounds. The sinuses are also a property of the model that gets built, so I treat them the same way. I add a checkbox named "sinuses", unticked by default, and place it below the lip filter button. A tooltip says it is heard with the velum open. runStop copies its state into settings_.sinuses, and setRadiosEnabled enables and disables it with the other per-run controls. I don't treat it as a live control like the velum, because the sinuses change the structure of the chain's nasal branch, and that is decided when the model is built.

The panel test should check four things. The box is found by its object name and starts unticked. A run with it unticked gives settings().sinuses false and a nasalBranch().sinuses() of nullptr on the WaveguideChain. The box is disabled while the run sounds and enabled again after stopping. Ticking it and running again makes both the setting and the branch's sinuses non-null.